The per-frame data lines follow the saved "Write to File" setting, and the checkbox only updates that setting at exit. So ticking the box while the tracker runs never brings the data lines. Unticking it, or a log file that fails to open, sends them to the list at camera rate. The data lines should follow the box as the window shows it now.

Today FrameProcessor::startFrame sets writeDataLog_ from settings_.writeToFile and the presence of the printData hook. The dialog keeps the live box state in its own writeToFile member, and the box reaches the saved LocalSettings only at exit. During a run the processor therefore acts on a stale value. I could write the setting on every click instead. But the saved setting is meant to lag until exit, and a failed log file unticks the box without touching it. So I give the frame hooks a callback that reports the current box state, read once per frame. The dialog's buildRoads passes a lambda returning writeToFile != 0.

A missing callback must mean no data lines, so startFrame checks for the callback before calling it. The test fixtures need their own flag in place of settings.writeToFile. That covers this sequence fixture and the FrameProcessor fixtures, and their data-log toggles move to the flag. A dialog test should pin down three cases. Ticking the box while running brings the data lines. Unticking it stops them in both the file and the list. A log file that failed stops them too.